Item definitions lose data whenever a ";" appears anywhere but the parameters. Examples are a mailto command with two addresses, a working directory path containing ";", or an icon file under such a path. On reload, the text after the ";" spills into the following fields. Every field should round-trip its semicolons intact.

Today joinDefinition swaps ";" for kParameterSemicolon (\x7F) in the parameters only. Command, directory and icon source are concatenated raw. A ";" in any of them therefore becomes a field separator, and splitDefinition cuts the text in the wrong place. The fix I want is a single helper, storedField, used for every field, including the icon source after the data-folder prefix is stripped. I'll rename the constant to kFieldSemicolon, since it no longer belongs to the parameters alone. Older files only ever hold \x7F in the parameters, so reading \x7F back as ";" in every field should still read them unchanged. splitDefinition's contract becomes "every field with real semicolons". The prefix comparison can run on a string_view, and storedField in place of std::replace removes the need for <algorithm>.

The tests should pin down that a stored \x7F decodes to ";" in command, directory and icon source. The icon index must still parse after its file is decoded. A show-mode field like "max\x7F" must not read as max. It should read as normal. A full join/parse round trip should cover a mailto command and a data folder containing ";". adaptDriveLetters probably needs a look, so that a \x7F between two paths still counts as a separator for drive-letter rewriting.